Several fuzz harness sources no longer match the formatting the project's formatter produces. Statements are wrapped at a narrower width than the configured column limit. Bring these files back in line with the formatter so they don't keep producing noise in diffs and format checks. Behaviour must not change.

In decodeAndCheck, the call to ondevice::platform::resultFor and the range check on start and end are split across more lines than needed. The reason is probably that they were wrapped by hand or with an older, narrower limit. The same pattern shows up in the locale-parsing fuzzer's language check and in the trailing backslashes of the FUZZ_CHECK macro. Those backslashes are padded to a wider column than the macro body now needs. I want plain reformatting that matches what the formatter emits at the project's column limit. Wrapping by hand in some other style would only drift again on the next format run.

Nothing here touches semantics. The conditions stay the same: result presence, isFinal, text equality, the 16000 timescale, and start/end inside the utterance. The messages passed to FUZZ_CHECK also stay the same, and so does the macro's do/while body. I should make sure every affected fuzzer still builds. Running the format check over the whole fuzz directory is the real test that it comes out clean.